Building the membership index of a large lexicon cannot be stopped. It is the one background build that ignores cancellation, so `prepare` can only check for a stop before starting it, and a cancelled form may still spend a long time placing edges. The index build should honour cancellation like the other builds do.

Today `MembershipIndex::build` takes only the graph and the `large` threshold. Its main loop walks `bytes.order` and places every state's edges with no chance to stop. `LexiconForm::prepare` works around this. It builds the membership index last and checks `cancel->poll()` once just before, because it is the only build that does not poll. The background `start_membership` passes `Cancel*` and then ignores it. I'll add a `Cancel*` parameter, defaulted to nullptr, before `large`. I'll also put a `Cancel::Countdown` in the placement loop, ticking once per state and returning nullptr when it fires. That matches the pattern the other builders presumably use.

Returning nullptr is ambiguous, because nullptr already means the graph is too large. The callers must tell the two apart. A cancel should come back as `Cancelled` so the index is built again later, not cached as absent. A small wrapper in the form can check `cancel->cancelled()` and return the error. With that, `prepare` drops its own stop check. The test in `AnswersAsItsGraph` that passes `large` positionally needs `nullptr` inserted. A new test should stop at once and expect nullptr after one poll, then check that a build with no cancel still succeeds.